Saving a whole phonebook through saveAll is slow on the SQLite connection. The tables are emptied, and then every contact and group row is inserted one at a time while every index is updated after each row. For a large phonebook that index upkeep costs a lot. A full save should get noticeably faster. Afterwards the database must have exactly the same indexes and data as before. A failure partway must still roll back the whole save, indexes included. Imports that add rows to an existing phonebook should keep working as they do now.

Right now saveAll, inside its transaction, deletes from each table and then inserts every row, and every index is updated as each row goes in. The index statements live in kIndexStatements, and the only code that runs them is the loop in prepareSchema, which calls exec on each one in turn for as long as the result is still good. For a full save that is wasted work. The tables start out empty, so SQLite could build each index once at the end from sorted keys instead of inserting into a b-tree for every row. Imports are different: they add rows to many rows already stored, so rebuilding every index would cost more than keeping the indexes up to date. I'm leaving that path alone.

My plan is to drop the indexes named in kIndexes right after the deletes and recreate them once all rows are in, all inside the same transaction. A failure then rolls everything back through endTransaction. I'll move the loop from prepareSchema into a createIndexes helper so it isn't duplicated. The restore step only runs the entries of kIndexStatements that begin with "create". The list may hold other statements that shouldn't run here, though I still need to check what else is in it.

There is one catch. SQLite refuses to drop an index with SQLITE_LOCKED while another statement on this connection is still reading. I'll compare the native error code modulo 256 so that extended codes also count as locked. In that case I stop dropping and let the rows go in with the remaining indexes maintained as before. Any other error fails the transaction. That can leave some indexes dropped and others not, so the create statements probably need "if not exists"; I still need to confirm that. The dropping loop also checks transactionLost before each statement. The header needs the new declarations.

Tests should check that after saveAll the expected indexes exist in sqlite_master and the data reads back correctly. They should also cover a save made while another query is still reading, which must succeed, and a failing save, which must leave both the old rows and the indexes in place.